relay-sim cannot report which version it is, so anyone filing a bug or scripting against it has no way to check the build they are running. It should accept `--version` and print its version. The help text should also list `--version`, so users can discover it alongside the other options.

ParseSimCommandLine walks the arguments and compares each option against a chain of names. `--help` and `-h` set Line.Help, and anything unmatched throws ESimError with "unknown option". Today `--version` therefore fails as an unknown option. I'll add a `--version` branch next to the help branch that sets a new Line.Version flag. That means TSimCommandLine needs the field, and the caller needs to act on it, probably the same way it handles Help: print the version and exit before starting the simulator. I'm not adding a short form, because `-v` could later be wanted for something else.

SimUsage gains a `--version` row in the same column layout. I'm also dropping the leading "usage: relay-sim [OPTION]..." line from SimUsage, probably so the caller prints that header itself. I need to check every place that prints SimUsage so the usage line doesn't simply disappear from `--help`.

The `if (Inline)` handling that follows the chain also needs a look. It decides what happens with `--version=x`, and that form should be rejected just as `--help=x` is.

Tests should pin down four things:
- `--version` sets Version and not Help.
- `--help` still sets only Help.
- An unknown option still throws.
- The help text mentions `--version`.